When a song plays the same section more than once, each repeat sounds slightly different. The drum noise and the starting phase of melodic notes change between repeats, so a chorus heard twice is not the same chorus. I want a section to sound identical every time it appears in the song, whatever comes before it and however many notes earlier sections hold. Repeats in a loop-based score should be exact copies. Otherwise the variation reads as a glitch rather than as a choice.

Right now `RenderSong` walks `score.song`, calls `CollectNotes` for each entry of each section, and appends every note into one flat `notes` vector. It then renders them with `RenderDrum` or `RenderMelodic` and passes the loop index `i` as the seed. `RenderDrum` seeds its `synth::Noise` from that value. `RenderMelodic` takes `seed % 97` as the starting phase for both oscillators. So the seed is a note's position in the whole song. The second time a section plays, its notes sit further along the vector, get different seeds, and come out with different noise and phases. That is the cause of the drift between repeats.

The fix is to build the seed from things that do not depend on where the section falls in the song. Those are the entry's index within the section, the step within the section (`s`, counted from the section start and not from `first_step`), and the note's index within the step's chord. I will store that seed on `Note` itself, next to the instrument, pitch, start and length, and drop the separate `seed` parameter from both renderers. That keeps the value tied to the note it describes rather than to the order of the render loop. It also means the render loop can be a plain range-for.

Another option is to keep the index-based seed but reset a counter at each section start. It would still change if an earlier entry in the same section gained or lost a note, and it couples the seed to collection order. I prefer packing the coordinates directly: `(entry_index * 4096 + s) * 8 + n`. `CollectNotes` then needs the entry index passed in, so the caller iterates `section.entries` by index. The chord loop also needs an index instead of a range-for over `step.notes`.

Edge cases come from the packing widths. A chord with more than 8 notes, or a section with more than 4096 steps, will collide with a neighbouring seed. That is harmless, because the seed only picks noise and a phase and never controls timing or pitch. The seed also ignores the section name. Two different sections with the same entry index, step and chord slot get the same seed. That costs nothing audible worth caring about, and it is consistent with the goal. In `RenderDrum` the product with 2654435761 is computed in `std::size_t` and then cast to 32 bits. It still spreads nearby seeds apart. For melodic notes, `% 97` means many seeds share a phase, as they already did.

Beyond this function, I should look for any other caller of `RenderDrum`, `RenderMelodic` or `CollectNotes`, since all three signatures change. Those callers are probably only here, but I will check. The `Note` aggregate also gains a field, so any other brace-initialisation of `Note` needs the extra member.

A test should render a song that plays one section twice and check that the two occurrences match. Echo taps and release tails spill across section boundaries and the buffer wraps, so a raw comparison of output samples is fragile. A cleaner check uses a voice with no echo send and short releases, or compares the collected notes' seeds for the two repeats directly if the helpers are reachable from tests. It should also pin down that notes in one chord get distinct seeds, and that the seed ignores how many notes precede the section.